This header does not match the project's formatting conventions. Standard library includes come after the project includes instead of before them, and a trailing comment on a ViewCell member is padded out of line. The header should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

The header currently includes the project headers (platform/document_hints.h, platform/pixel_rect.h, route_records.h, elevation_grid.h) first and then <cstdint>, <optional> and <span> in a separate block. The formatter's grouping probably wants system headers first, each group alphabetised and the groups separated by a blank line. I will move the three standard headers above the project group. Nothing depends on that order because every header should stand on its own. In ViewCell, the comment after `x` is padded out to line up with the comments on hasSample and column. The formatter does not accept that alignment, so that comment will sit two spaces after the semicolon.

This is purely cosmetic. There is no change to declarations, default values or semantics, so no behaviour test applies. The useful check is that the file still compiles and that running the formatter over it afterward produces no further changes. The other members' comments stay aligned as the tool leaves them.